The plug-in helper process is launched too early in start-up. A start that loses the race for the single-instance mutex still spawns a helper it will never use. At sign-in the helper is launched before the current folder is moved to the program's own, so it starts in the system's folder. The helper should start only in the instance that actually opens the window, and only after the start-up folder is settled. A helper that is prepared but whose process never connects must still be ended by the idle check rather than left hanging.

Today wWinMain opens the instance mutex, builds a TPluginHelper from ProgramPath(), and calls Prepare() when no mutex exists. This comes before TOleScope and before the create-mutex step that settles which of two simultaneous starts is second. So both racing starts see no mutex and both prepare a helper. The loser then returns through RunSecondStart with a helper process it only tears down again. A plain second start also builds a helper object it never uses. RunFirstInstance takes the helper by reference, so the helper outlives the function and is destroyed after the OLE scope.

The sign-in handling also sits late. IsSignInSwitch is checked and SetCurrentDirectoryW moved to the program's folder only after the helper has been prepared. A child process probably inherits the current folder when none is given, so at sign-in the helper likely starts in the system folder, while a hand-started instance gives it the program folder. I want the folder settled first and the helper started after.

The simplest fix is to make the helper belong to RunFirstInstance. First comes the sign-in check and folder change. Then the helper is constructed and prepared, before TApplication and the dialogs, so its process still starts alongside the window's own start. That keeps the overlap the old comment was after, a fifth of a second and more under Wine. wWinMain then goes back to OLE, the mutex, and the race. Only the instance that wins reaches RunFirstInstance, so nobody else starts a helper. I also move OpenMutexA after TOleScope, since nothing needs it earlier now. Keeping the helper in wWinMain and preparing it after the race check would also work. But it would leave the helper alive past the OLE scope and split its set-up from the code that wires it into TSPI and TArchiveExtractor.

Order inside the function matters. The detach object that clears TSPI::Helper and TArchiveExtractor::Helper is declared after the helper, so it is destroyed first and the pointers are cleared before the helper goes. signIn is still computed before TQuietDialogs uses it. If the helper's constructor throws, the catch in wWinMain now reports it the same way as other start-up failures.

Preparing early means a helper process may be launched but never connect, for example when another program sits under the helper's name. The idle check then has to end it, and that check runs on another thread. TPluginHelper::Stop cancels the pending connect with CancelIo, which only cancels I/O issued by the calling thread. Stopped from the idle thread, the blocking GetOverlappedResult could wait forever. That needs CancelIoEx on the pipe and the connect overlapped. This is in the helper's own file, alongside this one.

A test should prepare a helper pointing at an executable that never connects, with a short IdleMs. It should check that a process id appears and that pumping eventually brings it back to zero. That pins down both the early Prepare and the cross-thread stop. It would also help to check that a second start spawns no helper, though that probably needs the instance tests rather than a unit test.